The output settings dialog accepts entries that do not survive saving. A file name with blanks around it is stored differently from how the settings file reads it back. An empty name reads back as "log.csv", and today it is accepted whenever file output is off. The wait-time field can be filled past three digits by pasting, or by typing when it shows a longer stored wait. The read-only folder field looks typeable and takes a tab stop. Wanted: names trimmed, empty names refused either way, wait-time input held to three digits, and the folder field looking read-only.

Today TForm2::FileNameAccepted returns true at once when OutFileCBox is unchecked. With file output on, it checks FileEdit->text() exactly as typed: empty, containing a slash, or "." or "..". Surrounding blanks pass untouched, yet the settings file reads names back without them, so what the user confirmed is not what returns on the next start. An empty name is worse: it reads back as "log.csv". That happens whether file output is on or off, so skipping the check when the box is unchecked lets a silent substitution through.

I will trim the text first and write the trimmed form back into FileEdit when it differs, so the dialog shows what will be stored. The empty check then runs before the file-output test. Only after it does an unchecked box return true, and the slash and dot checks still apply only with file output on. The message box and focus handling stay, but with file output off FileEdit is probably disabled, so setFocus and selectAll should run only when it is enabled.

For the wait time, the existing eventFilter passes each character of a key event through WaitTimeEditKeyPress and swallows the event if one is nulled. Fill raises maxLength to fit a longer stored value such as 1500 so it shows whole, which also means typing can then grow the text past three digits. Rather than fight maxLength, I will count printable characters in the event (unicode 32 and up, so backspace and other controls stay free) and refuse the event when the kept text plus those characters would exceed kWaitTimeMaxLength. The kept text is the current text minus the selected text, because a selection is replaced by what is typed. Delete is already let through before this point.

Paste goes around the key filter entirely. Context menu paste, Ctrl+V and middle click arrive as no key text this filter sees. So I will install the shared paste filter on WaitTimeEdit with FilterDecimalDigitKey, the three-digit limit and TooLongPaste::Refused, the same helper the protocol form uses for its port and key edits. A too-long paste is then refused rather than cut, matching the typing rule.

FolderEdit is set only through the folder button. It is read-only, but it still has the editable base colour and a tab stop, which invites typing that does nothing. I will paint its Base with the palette's Window colour and give it Qt::ClickFocus so tabbing skips it while its text can still be selected with the mouse. It keeps setEnabled(false) as it has now. The comment in Fill about the stored wait needs rewording to say typing never lengthens the text past three digits.

Tests should pin down several things. With file output off an empty name is now refused, so that case in OkRefusesAFileNameThatCannotNameAFile flips to false. A new test should cover names like " out.csv " and tab-wrapped names with inner blanks, including a Japanese name with file output off: each is applied trimmed and reads back identically after SaveSettings and a load, while blank-only names are refused with the "ファイル名を入力してください。" message and the dialog stays visible. The round-trip record should carry a non-empty name such as "読み 取り.csv" instead of an empty one. A stored 1500 wait must still come back whole. Paste cases for the wait field belong with the shared paste helper's tests.